When a mail delivery fails or takes an unexpected path, the application log says too little. If the configured mail server cannot be reached, the log only shows "Sending file to : …" and gives no reason and no server name. And when mail is sent directly to the recipient's own mail server, because the configured server is down or because no server is set at all, nothing in the log says so. Users need to see which server failed, what setting to check, and every time a message went (or was tried) directly, so they can tell what actually happened to their mail.

Today, after the delivery job hits an unreachable server, the last log line is the "Sending file to : bob@example.org" entry with its flag false. The existing test pins exactly that: `log_.entries().back()` is that line. The failure's step is "connect" and it is classified transient, so the recording stays and the spool retries later. That part is right. But the reader of the log never learns why nothing arrived. Direct delivery, where the message goes to the recipient's exchanger from the user's own address without a login, also leaves no trace in the log. That matters because it changes who appears to send the mail.

The sender has a `SendFailure` with step, reply code and detail, and `FailureReason` already turns those into short phrases. I want a fuller sentence for the log: what failed, the server's answer if there is one, and a hint naming the setting to check. For "connect" the line should read "The mail server is unreachable: cannot connect to <server>. Check \"MailSMTPHost\" and the network." Because the failure is transient, it is logged with the flag false, and held failures are logged with true. Refused recipients already get their own lines, so a RCPT TO failure that has refused addresses should not be logged twice.

I could fold this into `FailureReason`, but that function's short phrases are used elsewhere. A separate detail builder, with an advice table keyed on step and code, keeps both uses clean. Some steps ("authentication", "greeting", and "TLS" when it is not a certificate failure) already carry the setting name in their own text, so they get no extra advice. The AUTH LOGIN wording also splits: a 535 means the user name or password was refused, and any other refusal means the login itself was refused.

For direct delivery, the session has to report that it went direct. The sender then logs one line each time, unless the job was stopped. Whether it "went" or "was tried" depends on whether the send succeeded or some recipients were accepted. The text differs by cause. With a server set but unreachable, the line reads "The mail server <server> could not be reached: the message to <to> <verb> directly to the recipient's mail server (\"SendDirect\" 0 turns this off)." With "UseSMTPHost" 0, or no server at all, it says no mail server is set. Both are logged with the flag true. A long recipient list has to be shortened to fit the log's line limit, keeping the sense of the line.

In the unreachable-server test, the "Sending file to" line is now second to last, and the last one is the new detail line. I assert at least two entries, then check both lines, capturing the server string once so the expected text can embed it.

For direct delivery I add a resolver that sends every domain to 127.0.0.1, and set an empty "SendDirect" to show that empty means on. Then I run two cases against a scripted exchanger on `directPort`: one accepting, which returns 0 and "went", and one rejecting the recipient, which returns 2 and "was tried". Each case checks only the log lines written since it began, and fresh recordings and reports keep the cases independent. A final run with "UseSMTPHost" 0 checks the no-server sentence.